When a placeholder's value contains that same placeholder, directly or through other placeholders, the line expander keeps re-expanding it until a per-line budget of about a megabyte runs out. The output fills with repeated copies. Each line of a file gets a fresh budget, so a file with many such lines can grow without practical limit.

A placeholder found inside its own value should be left as written, so self-containing values stop at once. Whatever growth is still possible should be bounded for the whole file, not line by line.

Today ExpandLine replaces placeholders left to right. When a value holds an opening mark, it hands the rest of the line, plus that value, to ExpandRescanning. That function keeps the unscanned text reversed in rev and rescans it. The only brake is a budget computed per call as (1 << 20) + 4 * line.size(). Each value that goes back for rescanning is charged against it. The first value, the one that triggers the rescan, is not charged. A placeholder whose value contains itself therefore expands over and over until the budget is spent, and then its last value is pasted in as it stands. The result is about a megabyte of repetition per line, and ExpandText calls ExpandLine once for each line that holds an opening mark, with a fresh budget each time.

The root problem is that the rescan has no memory of which placeholder produced the text it is reading. I want to track, for each value pushed back into rev, the index where it begins and a key for the placeholder that produced it. Because rev only ever changes at its end, shrinking as text is consumed, a value is fully scanned once rev.size() drops below its start. Values pushed later start higher, so a stack popped from the back stays correct. When a placeholder is met, I check its key against every entry on the stack. If it matches, the placeholder is already being expanded, so it stays literal. This catches direct self-reference and also cycles like A to B to A.

A depth limit or a smaller budget would only shrink the junk, not remove it. Cycle detection makes a self-containing value end immediately. The budget stays, but only for chains of distinct values that each repeat the next, which cycle detection cannot see.

The key should match how InnerValue decides identity. The header says the keyword arrives upper-cased, so the key is the name as written, a comma, and the upper-cased keyword. Without a comma, the whole inner text is the key. A placeholder that opens inside a value but closes after it probably should not count as inside that value. Popping the stack before the check handles that, since rev has already shrunk past the value's start. The same placeholder appearing twice on a line must still expand both times, because the first value's entry is popped once it is scanned.

For the file-wide bound, I add an ExpandLine overload that takes the budget by reference, and an ExpansionBudget(textSize) that keeps the existing formula. The old single-argument ExpandLine calls the new overload with ExpansionBudget(line.size()). ExpandText creates one budget from the whole file size and passes it to every line. The value that starts a rescan is now charged too. If it is larger than what remains, it is taken as it stands. ExpandRescanning gets the open-value stack seeded with that first placeholder's key, and it takes the budget by reference so the spending is visible to the caller. The header comments need updating to match.

Tests should cover these cases:
- A self-containing value expands once and keeps its inner placeholder literal.
- A mutual pair A/B ends after one round.
- The same name with the keyword in different case counts as the same placeholder.
- A placeholder repeated on one line expands both times.
- Many self-referencing lines in one file stay near the input size.
- A long chain of distinct values stops at the shared budget rather than a per-line one.